The TLS tests repeat the same setup in several files: each defines its own SSL deleter, and the TlsSocket and stream tests each build, by hand, a server context holding a certificate from a fresh local authority plus a client context that trusts only that authority. Keeping these copies in step is tedious and easy to get wrong. That setup should live in one shared place so every test gets the same peers. The opening comment of the TlsSocket test file should also describe what the file checks today.

Right now TlsSocketTest derives from TlsFixture, and its constructor makes an authority, issues a credential, builds the server context with makeServerContext, and fails through EXPECT_TRUE with the error. It then makes a client SSL_CTX with SSL_VERIFY_PEER and adds the authority's certificate to that client's store. StreamTest does the same steps word for word. On top of that, three test files each define SslFree. I will put SslFree and a TlsPeersFixture, derived from TlsFixture and owning the server and client contexts, in the shared fixture header next to TlsFixture. That header has to include TlsContext.h for makeServerContext and ContextPtr. A base class fits better than a helper function because both tests use server and client as members.

In this file, TlsSocketTest then derives from TlsPeersFixture and loses its constructor, its two members and its own SslFree. The reader helper stays as it is. StreamTest keeps a constructor only to set its http/1.1 ALPN on the inherited client. The third file's SslPtr now depends on the shared SslFree, so that file has to reach the header, which it probably already does through TlsFixture. The file's opening comment still says peek tells a waiting request from a closed connection. I will reword it to say that bytes read from the socket but not yet handed over are held, and that a closed connection is reported, which is probably what its tests check. No test logic should change. The existing tests passing against the shared peers is the check that the setup moved over intact.